The diffraction pattern fit can only recover a circular placement: centre, rotation and scale. Real detector images often carry a slight elliptical distortion, so spots drift off the model and the calibration comes out biased. Users need the fit to optionally recover that ellipse, as a ratio and an axis angle, alongside the other parameters. Precision on clean data must be good enough to correct a few percent of distortion.

Today `fitPattern` takes measured spots, the zone section and its intensities, and recovers a `PatternCalibration` with centreX, centreY, rotation and scale. The existing test checks that it recovers the placement and names the axis. Nothing lets the fit model an anisotropic magnification. With a distorted pattern, a circular model probably absorbs the distortion into scale and rotation, which leaves a larger residual. I plan to add `ellipseRatio` and `ellipseAngle` to the calibration. They are fitted only when a `PatternFitOptions` flag, `ellipticity`, is set. The fourth argument to `fitPattern` needs a look to confirm that existing callers keep their default behaviour. It is opt-in because a ratio and angle are poorly determined from few spots, and near a ratio of 1 the angle is degenerate. The default has to stay a circular model.

The test builds a fivefold icosahedral zone from an electron run. It synthesizes spots with a known truth: centre 505, 520, rotation −12, scale 300, ratio 1.04, angle 30. The `measuredSpots` helper then gets 7 as its last argument. The meaning of that argument needs a look. The test pins the centre within 1 pixel and scale within 0.5%. It pins the ratio within 0.004 and the angle within 2 degrees, with RMS under a pixel. The helper itself must also apply the ellipse when generating spots.